When a receive on the camera link fails, the receiving thread closes the socket right away. If the host closes the link from another thread at about the same moment, that close can act on a descriptor number the system has already handed out again, hitting an unrelated file or socket. After a failed receive the link should read as not open, and the descriptor should be released only by the host's own close or reopen, or by destruction.

Today the error path in receive() calls closeSocket(), which swaps fd_ to -1 and calls ::close on the old number, then sets abort_. That puts the release of the descriptor on whatever thread hit the error, while the host may be in close() at the same time. Once the number is freed the kernel can reuse it, so any later use of it by another thread acts on the wrong object. I want the failing receive to only disconnect. It takes the descriptor out of fd_ so the link no longer counts as open, calls ::shutdown so anything blocked on it wakes up, and keeps the number in a second atomic, brokenFd_. closeSocket() then releases both fd_ and brokenFd_. I prefer this to adding a mutex around every use of the descriptor.

Because of this, the destructor and open() can no longer guard their close() with isOpen(). isOpen() probably looks only at fd_, so a parked descriptor would leak. Both should call close() unconditionally. I still need to check that close() handles being called when nothing is open.

Tests should cover these cases: after the peer drops the connection, the link is not open but its descriptor is still valid. A later close(), a reopen, or destruction then releases it.